The customer quotes controller carries its own copy of the "did the API call succeed" check. It also has its own code for pulling the list of quotes out of a response. Other controllers that talk to the quotes API probably need the same logic, and copies drift apart. The controller should use one shared definition of success and list extraction, and what users see should stay the same.

Today a file-local isSuccess decides success. It needs an HTTP status from 200 up to but not including 300, a JSON object body, and a "status" text equal to "success". fetchMyQuotes then reads "data" by hand. It accepts a null or missing data as an empty list and an array as a list of its map entries, and anything else counts as a failure. rejectQuote also calls isSuccess. I'd rather move both pieces onto QuotesApi::Answer itself, as succeeded() and mapList() returning std::optional<QVariantList>. Then any caller gets the same rules without re-deriving them, and the file-local helper can go. A free helper in a shared header was the other option, but the answer type already owns the fields these checks read.

mapList() has to keep the exact semantics. It returns nullopt when the answer has not succeeded or when data is something other than null or an array. It returns an empty list for null or missing data and drops entries that aren't maps. The Answer type in another file needs these two members, and messageOf stays as it is. Tests should pin status bounds 199, 200, 299 and 300, a non-object body, a wrong status text, a missing "data", a non-array "data", and an array that mixes maps and scalars.